The exporter test checks that promtool accepts the /metrics output and that Prometheus scrapes it. It never checks that the web edge's HTTP counters actually appear in that output, so a regression that drops them would go unnoticed. The test should catch that.

The test `PromtoolAcceptsItAndPrometheusScrapesIt` runs promtool over the exposition and asserts a zero exit code and empty stdout. An empty family list would pass that just as well. Exposition only emits the edge counters when `edge` is non-null. So if the server stopped passing its `web::Counts` through, no test would notice. In the same file I am moving the reload families into their own `ReloadFamilies` helper. I am also moving `EdgeCounters` out of `static` and into the anonymous namespace. Both refactors make it worth pinning down that the edge output still reaches /metrics.

The test fetches /metrics through its `Metrics()` helper. I want to assert that the text contains `irig_monitor_http_responses_total{code="200"}` followed by a space. The leading newline anchors the name to the start of a line, so a substring of some other series cannot match. A 200 should already have been served by the time of the check, probably including the scrape itself, so the series ought to exist. I still need to confirm that a 200 has been counted before `Metrics()` reads the counts. If not, the assertion could flake.